The test that interrupts speak while it waits for standard input fails when the scratch directory holds the per-user folder of companion libraries, which may already exist if the termination comes after input ends. The test should flag only leftover per-run scratch folders.

Right now the test for an interruption during the read of standard input points speak at its own scratch directory. It waits for the child, terminates it, expects status 130, and then requires that directory to be completely empty. That is stricter than the behaviour we care about. Speak now keeps a per-user private folder, lumoset-<uid>, which holds the companion libraries from one run to the next. The termination can land after the input has ended, and that folder may be there by then. That is legitimate and is meant to persist, so the emptiness check fails when nothing is actually wrong.

What the test should pin down is that no per-run scratch folder survives the interruption. So instead of checking for emptiness, I'll loop over the entries and expect none of them to start with "lumoset-cli-", streaming the entry name so a failure says what leaked. This tolerates the per-user folder without naming its uid. It also still catches a real leak. I'll also reword the comment above the test, since "has made nothing yet" is no longer accurate.